Reading a reservation record, listing a directory and opening a document each carry their own hand-written loop that retries on a momentary EIO from a FUSE network client. Those copies can drift apart. The retry rule should live in one place and be used the same way by all three.

Today ReservationRecord::LookAtRecord loops on LookOnce. When that fails, it retries only if the error is EIO, Device() is on a FUSE network file system and WaitAfterTransientFailure(attempt) still allows another attempt. Otherwise it throws ReadFailure with the error. DirectoryListing::Read and ScrivoDocument::Open repeat the same structure, each with its own way of finding the device. The existing RepeatWhileTransient template cannot serve these callers. It assumes a negative result means failure, it reads errno, and it takes a fixed dev_t.

I will generalize it into RepeatWhileTransientFailure. It takes the call, a predicate that recognizes failure, and an onFuse check that runs only after a failed EIO attempt. RepeatWhileTransient stays as a thin wrapper over it. The new template reads errno, but LookOnce reports its error through an out parameter, so my call lambda has to copy that error into errno. The captured error still holds the last attempt's code, so the throw reports the same error as before. I also drop the const on the result inside the template, which returns whatever type the call returns. Device() should still be queried only after an EIO failure.

A test should pin down that an EIO on a FUSE mount is retried and that any other error still throws immediately.